Two dialogs each read the manufacturer root's GetUA reply themselves. They check for an error reply, split the reply into property pairs, and show the same error messages, so the logic is duplicated. One shared way of reading the root is wanted so that both dialogs report failures in exactly the same way.

Today CSelectCOSDlg::fillTree and CCreateUserAgentDlg::fillCosCombo both send IDS_SEND_GETUA for m_root. If IsErrorReply holds, they show RootUnreadable. Otherwise they split the reply with CTclList::SplitPairs, and if that fails they show the "cannot be read as a list" message built with MessageText::Quoted. The messages are copied word for word, so a change to one message can easily miss the other. I am putting a static ReadRoot(root, reply) on CSelectCOSDlg, next to RootUnreadable. It already owns the root-error wording, and the create dialog already calls into it. ReadRoot returns an optional QHash and has already told the user when it returns nothing, so callers only bail out.

The header then needs QHash, QString and optional. fillTree still uses a CTclList splitter later to split the COS list, so I declare that splitter where it is used. fillCosCombo uses a temporary CTclList for SplitList and no longer needs the messagetext include. A test should cover three replies: an error reply (shows RootUnreadable, returns nothing), a reply that is not a list (shows the list message, returns nothing), and a good reply (returns the pairs with no message).